The journal record code carries its own private rules for turning a list of text fields into one tab-separated line, escaping tabs, newlines and backslashes, and for splitting and unescaping such a line again. Other parts of the project need the same line encoding, and keeping separate copies risks the formats drifting apart, so that one side writes lines the other cannot read. The field encoding should live in one shared place that the journal and other code both use. Existing journal lines must still be written and read exactly as before.

Right now `formatRecord` builds the line by hand: it starts with the record kind's keyword from `kWords`, then appends a tab and the `escape`d form of each field. `parseRecord` splits on raw tabs with a `find` loop, compares the first piece unescaped against `kWords`, and runs `unescape` on every later piece, returning `nullopt` when a piece ends in a lone backslash or uses an escape other than `\t`, `\n` or `\\`. `escape` and `unescape` sit in an anonymous namespace and the split loop is written inline in `parseRecord`, so nothing else can reuse it, and any other text format in the project would have to repeat it.

I plan to move the escaping and splitting behind two shared functions in a new "Fields.h": `joinFields`, which takes a vector of strings and returns a line, and `splitFields`, which returns an optional vector and fails on bad escapes. The journal then becomes a thin layer that puts the keyword in front of the fields and maps the first field back to a `RecordKind`. I could export `escape` and `unescape` alone, but then every caller would still write its own tab-splitting loop, and that loop is the part most likely to drift. Sharing whole-line join and split keeps the format defined in one place.

Some behaviour moves. The keyword now goes through the escaper too; none of the entries in `kWords` contain a tab, newline or backslash, so the output bytes stay the same. On reading, the first field is now unescaped before the keyword comparison. The only thing unescaping can produce is a tab, newline or backslash, and no keyword contains those, so a line is accepted only if its first field is exactly a keyword, as before. A bad escape anywhere now fails before the kind check rather than after it, but both paths return `nullopt`. I index `(*parts)[0]` without a size check, which relies on `splitFields` always giving back at least one element, even for an empty line, as the old loop did. I need to confirm that when I write it. The remaining fields are moved out with `make_move_iterator`, so I need `<iterator>`.

The new header and its source file have to be added to the build, and the other code that needs this format should probably be switched to it. Tests should pin down round-tripping of fields that contain tabs, newlines and backslashes, empty fields, and a record with no fields. They should also check that a trailing backslash or an unknown escape is rejected and that an unknown keyword still fails. Finally, a fixed sample record should format to exactly the same text as today, so existing journals still load.